The settings boxes along the domestic-stock window's settings strip have no tooltips. They are flag1, tesuuryoupercent, tesuuryoukingaku, flag3, tesuuryoupercents, tesuuryoukingakus, flag2 and torihikizei. A user sees only terse romanised names and cannot tell what each value means, what the flag codes stand for, or whether a rate is a fraction or a percentage. Each box should explain itself on hover, in Japanese like the rest of the program. The tips should say whether it is for purchase or sale, which codes mean what, and how rates are written, for example 0.005 meaning 0.5%.

In buildForm the settings strip is built from a table of pairs, each a UTF-16 name and the address of the QLineEdit pointer to fill. The loop calls StockForm::settingField with that name and an empty QString for the second argument, so every box gets the same blank tip. The factory already takes the tip, so the gap is only in the data this caller hands it.

The fix is to carry a third column. A std::pair can't hold three values, and nesting a pair or adding a parallel array would make the entries harder to read. So I'm replacing it with a small anonymous struct of name, tip and box, and iterating by row with field names rather than structured bindings. That keeps each box's name and its explanation on one line of the table. The tips are char16_t literals converted with QString::fromUtf16, the same way as the names. They are Japanese and describe meaning and units. Purchase and sale commission kind is 1 for the fee table or 2 for free entry. Purchase and sale commission rates are fractions of the contract value, and amounts are in yen. flag2 chooses withholding-separate (1) or declared-separate (2) capital-gains taxation. torihikizei is the securities transaction tax rate on the sale amount. I should check these codes against how the calculation actually reads the flags before settling the wording.

Nothing else in this function needs to change; the object names stay, so lookups by name keep working. A test should find each box by its object name and compare toolTip() with the expected Japanese text, or at least assert it is non-empty. That pins down that the tip really reaches the widget through settingField.